The payload header's byte layout, with its magic, field offsets and CRC over the leading 32 bytes, is repeated by hand wherever a payload is found: the tool's header scan, the launcher's open path and the stub check. These copies can drift apart. The header should be read and written in one shared place, so that every reader agrees on what counts as a header.

Right now ScanHeader compares PAYLOAD_MAGIC and then reads the CRC at block + 32. It checks that CRC with crc32 over the first 32 bytes and pulls the four u32 fields from offsets 16, 20, 24 and 28. OpenPayloadAt and PassStub hold their own copies of the same checks. I am adding a single DecodePayloadHeader in the shared format code. It returns one of three outcomes: absent, found, or bad CRC. It fills the fields whenever the magic is present. ScanHeader needs that, because it still records headerCrc even for blocks whose CRC fails, and pushes their offset onto badCrcBlocks. I am writing the offsets as an enum built from PAYLOAD_MAGIC_SIZE rather than keeping the bare 16 and 32. A matching encoder writes the header the same way.

ScanHeader's behaviour should stay the same. A block with no magic is skipped, and a bad CRC is recorded and then skipped. The first good block sets offset and the four sizes, and the loop still stops when fewer than PAYLOAD_HEADER_SIZE bytes arrive. Tests should pin a round trip through encode and decode. They should also cover a flipped byte that gives a bad CRC while the stored CRC still comes back, and a missing magic that reads as absent.